When memory runs out during a debugging session, allocation failures in the debugger glue can throw out of functions the interpreter or the debugger library call into. Nothing may unwind through those frames, so the likely result is a crash or a corrupted host. Such a failure should instead look like a request that got no reply, with zero or null returned. Several cases matter: a detach must still reach the interpreter's thread, a source abandoned part-way must not leak an open file or leave a partial cache copy, and opening a session must fail cleanly.

Today every entry in the target table is a raw pointer to an entryX function. `dispatchPlain` and `dispatchAlloc` call `dispatch` directly, and so do the same-thread paths in `handOff`. Inside these there are plenty of allocating operations: `Request` holds a `std::vector` sized on construction, `entryRead` builds a fresh reply vector each loop turn, `entryFetch` builds strings and paths, and `DbgLocalOpen` pushes onto `g_sessions`. Any of them can throw `std::bad_alloc`, and that exception would then travel up into the debugger library's or the interpreter's frames. Those frames are not ours to unwind.

The boundaries are where I want to catch, not every allocation site. For the table I'll write a small template, `Guarded<Entry>`, that takes the entry's own signature and adds a noexcept wrapper that returns `R()` when anything is thrown. `makeTable` then registers `guarded<entryX>()` in place of each raw cast. That gives one rule for every entry, and it matches what the callers already handle: 0 or null means no reply. `dispatchPlain` and `dispatchAlloc` get the same try/catch and become noexcept. I'll also have the same-thread branch of `handOff` go through `dispatchPlain` rather than plain `dispatch`, so it is covered too. `entryLevel` has logic that runs after the call, and a failed call there has to take the "no answer" path. So I'll catch around its `dbgCall` locally and leave n at 0.

Detach is a special case. If building the `Request` itself fails, the detach never reaches the interpreter's thread, and the session stays attached. Most requests are only a few words, so I'll give `Request` an inline 64-byte buffer. The vector is used only when a larger size is asked for. A `data()` accessor picks whichever buffer is in use, and `remoteCall`, `remotePost` and `handOff` use it where they now reach for `buf.data()`.

Sources need cleanup that still happens when a throw cuts the work short. `entryFetch` will hold the new `DbgSource` in a `unique_ptr` and call `release()` on each successful return. `DbgSource` gets a destructor that closes `file`, resets `cache` and deletes `cacheTemp` if it is set, and I'll delete its copy operations. Since the destructor now closes the file, `entryClose` must drop its own `fclose`. I still need to check that `finishCache` leaves `file`, `cache` and `cacheTemp` in a state where the destructor does no harm afterwards. In particular, it probably should rename the temp file and then clear `cacheTemp`. Otherwise the destructor would delete the finished copy, and I'll confirm this before relying on it. In `entryRead`, a throw midway through the loop would leave the cache missing bytes that were already handed back to the caller. So I'll allocate the reply vector once, before the first request, sized for the largest block, and pass the real `want`-based length on each call.

For `DbgLocalOpen`, I'll move the `push_back` into a helper, `listSession`, that returns false if the list cannot grow and assigns the id only after the push succeeds. It slots into the existing condition, so on failure the path through `freeSession` runs as it does now.

For tests, I would inject `bad_alloc` using a failing operator new, or a hook that fails the Nth allocation. The checks are: each table entry returns 0 or null with no exception escaping; a detach still reaches the interpreter's thread when allocation fails; a fetch that fails, and a source that is given up early, leaves no open handle and no temp cache file; a read that fails part-way leaves no half-written cache; and a session open that fails frees its events and is not added to the list.